When the emulator is set to show the console's screen in a window, there may be no real window to show. There may be no display at all. Or SDL_VIDEODRIVER may name a driver such as "caca", which draws into the terminal, or "dummy", which draws nowhere. In these cases the run should not carry on as if a screen were visible, and it should not scribble over the terminal. The display registers should be refused the way a missing device would be, so the engine reports that it cannot open its screen. The emulator should explain why once on stderr.

The window sink is configured through emu::Configure with SinkKind::kWindow. The engine reaches the display through /dev/mem, mapping the system-register block and the blitter with hw::MapPhys. The existing fixture assumes a window can be opened, and it maps the system registers using emu::kSysRegBase and emu::kSysRegSize. ShowFrame writes raw offsets and values: 0x2912, 0x2914, 0x1000 and 0x0310. The first test reads frame A at a literal 0x03101000. Those names and numbers are moving to shared hardware constants: hw::kSysRegPhysical, hw::sysreg::kDisplayStartLow and kDisplayStartHigh, and hw::kFrameBufferA. This file should use them too, splitting kFrameBufferA into its low and high halves the way the register pair expects.

The real problem is what happens when no window can appear. With DISPLAY unset, opening the window probably fails somewhere inside SDL. Where that leaves the engine still needs a look. With SDL_VIDEODRIVER set to "caca", SDL would happily render into the terminal, and "dummy" would accept frames and show nothing. Neither is what someone asking for a window wants. I want the system-register mapping to be the point of refusal. That block is what the engine maps to open its screen, so failing it makes the engine's existing "cannot open screen" path do the reporting. I could instead fall back silently to a headless sink, but that hides a misconfiguration. Exiting from inside the emulator would take the decision away from the engine.

Concretely, the MapPhys of the system registers returns nullptr with errno set to ENODEV, the code a missing device would give. The emulator's own WindowOpen should report false. Stdout must stay empty, which is the point for "caca": the driver check has to happen before SDL initialises video with that driver. Stderr gets exactly one line beginning "emulator: cannot open the window (". For the driver cases the reason reads SDL's video driver "caca" (or "dummy") shows no window. For the missing display I leave the parenthetical open, since its wording will probably come from SDL's own error.

A few edge cases follow. A second mapping attempt must fail the same way but must not print again, so the failure should be remembered rather than retried noisily. Only the display registers are refused: mapping the blitter through the same fd still succeeds, so nothing unrelated breaks. The driver cases run with whatever DISPLAY the test process has, and that may itself be unset. Since they expect the driver message, the driver check should come before the display check.

Tests need to set and unset environment variables and restore them afterwards. I am adding a small scoped helper under tests/test_support for that, where a null value means unset. Each case reconfigures the emulator, and the test ends by configuring defaults so no state leaks into other tests.

The new test loops over three cases: no display and no driver, "caca", and "dummy". For each it captures stdout and stderr around two mappings. It checks the nullptr results, errno ENODEV, WindowOpen false, empty stdout, the stderr prefix, that "emulator:" appears only once, and that the blitter still maps.